A nodelist source with very many malformed lines makes the survey after each compile pass collect one warning for every bad line, so memory and work grow with the file. Only a limited number of warnings is ever shown per file anyway. The survey should keep a bounded number of line warnings, count the rest, and keep the per-file warning count that is reported correct.

At present SourceSurvey::OnLine pushes every finding straight into its public warnings vector: the byte-order mark, missing numbers, non-numeric or too-large numbers, and too few fields. SurveySource hands the whole vector back to RunPass, which calls RunWarning for each entry. RunWarningsDone already prints the count of warnings held back by the display limit, so keeping thousands of strings only to drop most of them later is waste. I'll route all line warnings through one private helper that appends while the vector is below a fixed limit and otherwise increments a public counter. I'll set the limit above what is ever shown of one file, so the shown warnings stay the same. Truncating the vector after the fact would still cost the memory. The warnings that Finish adds about the whole file should probably not go through the helper, so they are never dropped.

Because the counter has to reach the report, SurveySource now returns a struct with the kept warnings and the count. RunPass passes the count to a new RunWarningsCounted, which adds it to the file's tally before RunWarningsDone. The test feeds a zone line and then 1000 lines with a non-numeric node number. It checks that exactly the limit is kept, that the last kept warning is on line limit+1 (the zone line is line 1), and that the counter holds 1000 minus the limit.